Two test files each carry an identical private helper that builds a simple HTTP reply for the test server from a status code, a reason phrase and an optional body. Anyone writing a new test that needs a canned reply has to copy it again, and the copies can drift apart. The shared test support code that already defines the reply type should offer this building block once, so every test can create a plain reply the same way. Tests should keep serving exactly the same responses as they do today.

Today the flow tests and the headless tests each define a file-local function, answer, in an anonymous namespace. Both are identical: it default-constructs an HttpReply, sets status, reason and body, and returns it. Both files also bring HttpReply into scope with a using-declaration only so that this helper can name the type. Every route registration on m_server, such as the 404 "Not Found" for the first site or the 200 "OK" carrying a mission archive, goes through this copy.

The reason for the duplication is that the shared test header defines HttpReply, with status, reason, body and a Fault field that defaults to Fault::None, but provides nothing to build a plain reply in one expression. So I will put a single inline helper right after the struct in that header. It takes an int status, a std::string reason and a std::string body that defaults to empty, and moves the strings in the same way the local copies do. I am naming it Reply so that call sites read like constructing a value. I considered adding a constructor to HttpReply. Aggregate-style construction of the struct may be relied on elsewhere, with fault set field by field, so a free function is less likely to disturb that. I have not audited every user, so that is a guess and not a certainty. Because the function is defined in a header, it has to be inline so that several test translation units can include it without clashing at link time.

In both test files I will replace the using-declaration for HttpReply with one for test::Reply in the flow tests and torv::test::Reply in the headless tests, delete the local answer, and change each answer(...) call to Reply(...) with the same arguments. The flow tests live inside namespace torv, which is why their using-declarations are written relative to it. Nothing else in these two files appears to name HttpReply directly, but I should compile to confirm that the using-declaration is really no longer needed. Other test files might have their own copy of this helper, and I should search for those as well.

The edge cases stay the same. The default empty body is still available, so the 404 reply still has no body. Fault keeps its default, so no injected faults appear by accident. The helper has to keep moving the strings and keep the same parameter order, status then reason then body. Otherwise the HTML page and archive bodies would end up in the wrong field without any error.

No new test is needed because this is a refactor. The existing flow and headless tests, including the keep-alive loop and the two-site fallback, should pass unchanged, and that confirms the served responses are byte-for-byte the same as before.